The Windows system check covers deep paths only lightly. One separate routine writes a 15-byte ROM about 300 characters deep, reads a header slice and overwrites four bytes. The fuller file checks, which use binary content with NUL and 0xff bytes and write a patched run back, only ever run in one short folder with a non-ASCII name. Yet the Open dialog can hand back a path deeper than the classic limit. The same file behaviour should be confirmed at such a depth, not a reduced version of it.

Right now the check program has two separate file routines. `files()` hard-codes a folder under C: whose name mixes an umlaut and CJK characters. It creates that folder and a `rom ß.bin` inside it with plain `CreateDirectoryW` and `CreateFileW`, then writes bytes that include an embedded NUL and 0xff. It also confirms that a 2-byte run at offset 10 replaced with NUL and 0x80 reads back as expected. `longPaths()` builds a 12-level tree, writes "SEGA MEGA DRIVE", checks `win32file::extendedPath` on the local, UNC and short forms, and then does a small `stat`, `readAt`, `File::openExisting` and `writeAt` round trip.

The gap is that the deep path gets a much thinner workout than the Unicode one. A ROM chosen through the Open dialog can be both deep and arbitrary binary, so the awkward-bytes and patch-back checks are the ones I most want at depth. Copying the body of `files()` into `longPaths()` would double the code and let the two drift apart. So I'll make `files()` take the folder as a `const std::wstring&`. `main` then calls it once with the Unicode folder and once with the deep one.

For that to work, the setup inside `files()` has to reach a folder past the classic length limit. I'll prefix the `CreateDirectoryW` and `CreateFileW` arguments with `\\?\`, as `longPaths()` already does when it builds its tree. That prefix switches off Win32 path normalisation, so it is only correct for absolute paths with backslashes. Both callers pass exactly that: a drive-rooted folder joined with `\\`. The short Unicode folder doesn't need the prefix, but it shouldn't hurt either. The paths handed on to the `win32file` calls stay unprefixed, which is what a caller would pass.

The deep tree moves into `main`. The same loop creates each level through `\\?\`. The `extendedPath` assertions go there too. Before, the length guard was measured on the full path including `\rom.bin`, with a threshold of 290. Now I measure the folder itself and require more than 270, then test `extendedPath(deep + L"\\x")` for the local case. The UNC case becomes `\\nas\roms` plus the folder with its drive stripped, which should map to `\\?\UNC\nas\roms...`. The short `C:\a\..\b.bin` stays untouched. After those assertions, `files(deep)` runs the full suite at depth, on a file named `rom ß.bin`, so the deep case also carries a non-ASCII name.

The things I want pinned down are these. `extendedPath` adds the prefix only once a path is long, and leaves a short one exactly as written, dots included. The UNC form gets its own `UNC` rewrite. Every byte-level expectation in `files()` holds at both depths, with no separate expectations for the deep run. The deep folder stays above the guard, so the test can't quietly shrink back under the limit and pass for the wrong reason. Also, `longPaths()`'s own content checks ("MEGA", "TEGA MEGA DRIVE") go away with it. I'm relying on `files()`, which probably exercises the same read, open and write calls, though I should confirm that its body really does cover `stat` and `openExisting`.

Separately, the Linux MCI test's polling loops become a `SlowModule::await` helper that polls for up to 5 s. That is a tidy-up elsewhere and doesn't touch this program.